When the Link master plays along with the session, the frame it reports for a given sixteenth note should not depend on how the audio host chunks its render blocks. A host running 64-frame blocks and one running 1500-frame blocks should place every sixteenth on the same frame, within a frame of rounding. Today the test rig can only drive the master with one fixed block size, so this is not checked. A regression here would make grid timing drift with buffer settings.

The test rig drives `LinkMaster` through a fixed `kBlock` of 512 frames. Each `block()` call hands `updateAt` that block size plus a host time computed from `originMicros` and the bus render frame, then ends the block on the `MidiBus`. Because the size is a static constant, nothing in the suite can show whether the beat-to-frame mapping depends on block granularity. That matters because `frameOfSixteenth` probably anchors on whatever host time and frame the last update saw. If the mapping is re-derived each block with rounding or an offset, small and large blocks could settle on different frames.

I'm turning the constant into a per-instance `blockFrames` member, with a constructor argument that defaults to 512 so existing tests using `Rig(bpm)` keep their behaviour. I considered templating the rig on block size, but a runtime parameter lets one test loop over two sizes. I'll check that no other test refers to `Rig::kBlock` before dropping it. If one does, it needs updating.

The new test builds two rigs at 128 BPM, one with 64-frame blocks and one with 1500-frame blocks. That is deliberately not a power of two, so block edges won't line up with the grid. Each rig requests play and runs until the render frame reaches 300000. The test asserts that exactly one transport event arrived, so both rigs really started once. It then samples `frameOfSixteenth` every seventh sixteenth below 200 and requires the two runs to agree within one frame, which allows for rounding but not drift.